When a calculator subcommand on the command line refuses its input, the error usually does not say which option is at fault. An unparsable number gets prefixed with its option, but a refusal such as "Beamwidth must be greater than 0", a reversed SWR reading, or a bad rods entry box does not. Every refusal tied to a particular entry should name that entry's option, so users know what to fix.

Today RunNamed in the CLI catches only bs::ConvertError. It guesses the option by matching the quoted value at the start of the message against each option's results. That only works for conversion messages like "'4000.5' is not a valid integer value". Calculator refusals such as FindBeamGain's negative beamwidth, FindSWR's forward and reverse checks, and CalculateRods' "Error in one of the entry boxes" carry no quoted value, so they reach the user bare. Matching message text is fragile and cannot be extended to these cases. The better cause to fix is that the error itself does not know its box. bs::Error can carry an optional BoxRow, and the calculators can raise a refusal naming the row they were reading. The CLI then maps the row to its option through OptionOf and prefixes "--option: ". The GUI can use the same row to focus the box.

The CLI test expectations follow from this. The beamwidth, reverse-larger, forward-zero and rods diameter cases all gain their option prefix. The reverse case picks "--reverse" and the zero-forward case "--forward", which the SWR unit test also pins through Row()->option. Cases that already had prefixes, like the beamwidth division by zero and the --boom integer, must keep them unchanged. Usage mistakes with status 2 stay as they are.